The undo report printer and the recover command each carry their own copy of the same logic for writing many lines to stdout in bounded pieces of whole lines. I want that logic kept in one place, so the piece size and flush rule cannot drift apart between commands.

Right now PrintUndoLines keeps a local kPiece of 1 << 20 and reserves kPiece + 4096 for out. After each finished line it checks whether out.size() >= kPiece, writes out to stdout, and clears it. RunRecover holds the same constant and the same check, and it also sets written = true when a piece goes out. It is one idea written twice. I am moving it next to PrintOut and PrintErr as a shared constant plus a helper. The helper returns false while out is under the piece size. Otherwise it writes, clears, and returns true. The return value covers recover's need, because it can do written = WriteFullPiece(out) || written. Having it return a bool is simpler than adding an out-parameter.

Behaviour stays as it is. The threshold is the same and uses the same >= comparison. The helper runs only after a whole line. The last write of whatever is left still happens after the loop. The header needs <cstddef> for size_t. Recover stops including Console.h, which probably still needs a check that nothing else in it relies on that header. A test should confirm that output larger than one piece comes out byte-identical and split only at line ends.